Some statements in the download code are wrapped by hand in a style that differs from the project's current formatter output. Reformatting now churns lines in unrelated changes and makes review noisy. The wanted outcome: these files match the formatter exactly, with no change in behaviour.

In this file, two statements are wrapped in an older style. One is the hostLength computation in splitFtpAddress, which breaks after the minus sign. The other is the product ternary in fetchRow, which aligns its continuation under the question mark. The formatter now wants each of these broken right after the equals sign, with the whole expression on one indented continuation line. Sibling files have the same patterns: the edition ternaries in editionSelector and installedPatchNumber, the LogWrite and WriteSetting calls in fetchPatchFiles, and the progress bar ternary in nudgeProgress. They get the same treatment in the same pass. That way the tree is clean under the formatter, and later edits do not drag whitespace churn along with them.

This is whitespace only. Tokens, operator order and the casts in the hostLength computation, and so the check that hostLength is below zero, all stay exactly as they are. I am not adding special tests for it. The download tests, such as the new FTP and HTTP transfer suites, should pass. A formatter check in CI would be the real guard.